The Czech and Slovak holidays "by law" are only partly historical. Czech years before 2016 and Slovak years before 2024 all get the 2002 sets. So 1993 to 2001 show days off that were not yet law, and miss ones that later went away, such as 24 December 1993 and Slovak Good Friday 1993. Slovakia also lacks the one-off day off of 30 October 2018 and the working state holiday of 28 October from 2021. Please make the by-law calendar follow the actual laws from 1993 on. Check it against an independent source so mistakes cannot creep in unnoticed.

Right now holidaysForYear({czech, true}, year) gives the same table as the 2002 sets for every Czech year before 2016 and every Slovak year before 2024. The existing loop in holidaysByLaw asserts exactly that, using year < (czech ? 2016 : 2024). That is wrong for the first years of both republics. The Czech 28 September and 17 November became state holidays only with law 245/2000 Sb. Before that, 1 January was only "Nový rok" and did not yet carry "Den obnovy samostatného českého státu". In Slovakia, 8 May becomes a day off only from 1997 and 17 November only from 2001. It is also wrong for two later Slovak cases. 30 October 2018 was a one-off day off for the 100th anniversary of the Declaration of the Slovak Nation. 28 October became a state holiday from 2021 but is a working day.

I extend the by-law table with the year ranges from the laws of 1993 to 2001 and with these two Slovak additions. Before 1993 there is no law of either republic, so I keep the 2002 sets there rather than invent older history. The "as in 2002" mode must not move at all. The new expectation in the loop then becomes: the by-law table matches the 2002 sets for years before 1993, for Czech years 2000 to 2015, and for Slovak years 2001 to 2020 except 2018. I switch that check to QVERIFY2 with the year in the message, because a failing year is the useful detail.

Hand-written data rows alone would only check my own reading of the laws. So I compare against an independent implementation: Debian's python3-holidays 0.10.1, which dates from 2020. I run /usr/bin/python3 with a short script over 1993 to 2030 for CZ and SK and collect its dates. A sanity bound of more than 900 entries guards against empty output. I collect our days off through isDayOff the same way. Every known disagreement goes into an explicit list, each with its reason. One is the Czech 17 November of 1993 to 1999. The others are the Slovak changes made after that release: 1 September from 2024, 17 November from 2025, and 8 May and 15 September in 2026.

The comparison must fail in three ways. It fails on a day off only we have. It fails on an unlisted day off only they have. It also fails on a listed difference that no longer differs, so the list cannot go stale. I check agreement only for days off. Names and working state holidays such as 28 October after 2021 are not compared, because the python package does not model them the same way.

Several edge cases need data rows. One is 1 January 2000, where two names join into "Den obnovy samostatného českého státu, Nový rok". Another is the Slovak 28 October of 2021, which carries its name plus the working suffix but is not a day off, while 2020 shows nothing. Others are 30 October 2018 against 2019, the boundary years 1999/2000 and 1996/1997 and 2000/2001, and the pre-1993 rows that keep the 2002 sets. The 2002 mode gets rows that stay untouched for 2018 and 2026.

Outside this file, the python test needs the package installed. The test's failure message points to tools/test.sh, so that script has to install it, and the README should repeat the difference list. The info-panel tests probably depend on the by-law default. The 2030 overview test should pin the 2002 sets explicitly, and the start-year overview test needs to expect the extra Slovak line for 28 October.